The same small string helpers exist in more than one place. The argument code and the format-table code each define their own LowerCase in the same namespace, with different signatures and slightly different rules, and the format code also keeps a private FileExtension. There should be one shared definition of each helper that every caller uses, so they cannot drift apart or clash.

Right now the argument code defines LowerCase(std::string_view), which only maps 'A'..'Z', and Trim, which drops leading and trailing bytes up to 32 (' '). The format-table code defines LowerCase(std::string) through std::tolower, plus FileExtension. Because both LowerCase overloads live in namespace tw, a call with a std::string can resolve to a different copy than a call with a std::string_view, and std::tolower can depend on the locale. I'll keep the ASCII string_view version, declare LowerCase and Trim in io/filenames.h next to the file-name helpers, and have the argument header include it. That way callers of FindOptionValue still see both helpers. Both local definitions go, and so does the format code's FileExtension, which probably already has a counterpart in the file-name module. I need to check that.

The definitions probably belong in the file-name source. I also have to confirm that the format code includes that header. A test should check that LowerCase leaves non-ASCII bytes unchanged, that Trim turns an all-blank string into an empty one and strips control characters at both ends, and that a dot sitting before the last separator gives no extension.